The hex-image API still uses terse, partly French names such as TTCodeStruc, Adresse, Data0/Data1, KeyAdress and Nbopcode, and a keepBootloader flag whose meaning is unclear. ReadHexFile also fills a caller-supplied table instead of returning one. The API needs clear, consistently styled English names and a flag name that says the bootloader region is protected. Code that reads hex files should get the table back as a return value. This test file must keep compiling and pass unchanged.

This test file checks an upload against the simulator. It reads the fixture through image::ReadHexFile into a TTCodeStruc passed by reference, and it builds the expected memory from the Adresse field and from WordValue. It skips entries at or above BootloaderStart when keepBootloader is set. The list test reads the same table to compute the checksum it expects. Across the image library, the reader, the link framing and the fuzzer, the types and constants are being renamed: CodeTable and ProgramWord, with address, low, high, startsRecord and recordWords, plus kBootloaderStart, kProgramMemoryEnd and kErasedWord. ReadHexFile now returns the table, so this file has to follow or it stops compiling.

I am only porting the test. It assigns the returned table, and it renames the parameter to protectBootloader to match the library. The filter stays as it is: entries at or above kBootloaderStart are skipped only when the flag is set. The expected image keeps its meaning: erased words everywhere, and a written bit and value for each address kept from the table. WordValue and CodeChecksum keep their names, so those calls do not change. The list test still passes true, so the checksum it expects is unchanged. Error moves to common/error.h under picupload::Error; if any test in this file catches image::Error, that still needs a look. The tests themselves pin the same behaviour as before, so no new assertions are needed.